Packing a block of filter rows recomputes every row's squared norm and lowered norm each time that block is packed. In the self-nearest search a panel is packed against every later panel, so the same rows' norms are computed over and over, serially, inside each tile. The norms should be computed once per source, using all workers, and every pack should reuse them. The results must stay exactly the same. Separately, turning a scan limit into float should stay a safe upper rounding but become cheaper.

Right now packed_block::pack does everything per row. It converts each value with (v - center) * scale, rounds it to T, and adds the square of the rounded value into m. Then it stores m and (1 - rho) m as T. There are two nearly identical branches, one for x64 sources and one for x32. In self_nearest, panel a is packed as the left block once and then each later panel b is packed as the right block. So a row's norm is recomputed once for every panel pair it takes part in. That is quadratic in the panel count for work that depends only on the row.

The norm depends only on the frame and the source row. I want a row_norms<T> that holds norm and low for every row of a source. Its compute runs once through parallel_for, with a grain of 4096 rows, the given workers and the interrupt. pack then takes this object and copies norm and low by source index i. The index i is the one after applying order, not the position r in the block. That detail matters whenever order is passed. The tile kit gets a norms_of helper and a pack that forwards the norms. self_nearest computes the norms once before its parallel loops, and each pack call needs the extra argument. Other callers of pack probably need the same treatment, and I still need to check them.

To keep results bit-identical, the norm has to be computed from the same rounded T values that pack writes. So I am pulling the conversion into one convert helper, built on a templated convert_row over the source type, and both compute and pack use it. Each worker converts a row into a scratch vector and sums squares in doubles in the same order as before. The d field on packed_block goes away, since frame.d already gives the width.

For scan_limit, the current code rounds the double bound to T and then calls nextafter when the result came out below the bound. For doubles the cast is exact, so an if constexpr can simply return bound. For floats I want a rounding that is cheap and never lands below the bound. Rounding a double to float moves the value by at most 2^-24 relative, or about 2^-150 absolute in the subnormal range. If I first add |bound| * 2^-22 + 2^-140 and then round to nearest, the result stays at or above the bound. It is slightly looser than the tightest float above the bound. That is acceptable because the scan only decides which columns get exact distances, and the exact distances are still computed. The infinite case keeps its early return.

Edge cases include a source with n = 0, where compute should resize to empty and do nothing. An interrupted compute may leave some norms unset. The caller presumably stops on the interrupt before packing, but I should confirm that. A negative bound is why I use fabs. The norms must come from the same frame as the packs that read them, which is why norms_of lives on the kit that owns frame_.

Tests should pin down several things. Packed norm and low must match a direct recomputation from the packed values, both with and without order and for both x32 and x64 sources. The nearest-neighbour results must not change. The float scan_limit must never be below the double bound across normal, tiny, subnormal-scale and negative bounds. An infinite limit must still give infinity.